Sweeping leftover temporary shard files can kill the process doing the sweep. If a writer opens a file at the wrong moment, the sweeper gets a signal it does not handle. A temporary should be judged only by whether a live writer holds its lock, so sweeping never risks ending the process.

Right now `remove_unclaimed` takes the file's lock and confirms with `names_file` that the path still refers to that file. It then asks for a read lease with F_SETLEASE F_RDLCK. If that fails with EAGAIN, it treats the file as open for writing by an older writer that didn't lock, and keeps the file. If the lease is granted, it holds it across the unlink and drops it afterwards. The flaw is the lease itself: when a writer opens a leased file, the lease breaks and the holder gets SIGIO. A process that doesn't handle SIGIO simply dies. I would rather not have this library install a process-wide handler, so I'm dropping the lease. After the name check, the function just unlinks.

The cost is that a file an older release is still writing without the lock now gets removed. Only the lock can tell a live writer, and I accept that. The header comment has to stop claiming that files held open for writing are kept, and the code should say why no lease is taken. Tests should pin this down: an unclaimed file that is open for writing is removed at age 0. That changes the leftover-sweep counts to 2 on the first pass and 2 on the second.